When a trend month is drilled into, its record list defines its own column layout: headings, widths and alignments. That layout can drift from how the combined page lists the same records. The month drill-down should show records with exactly the combined page's columns, so both views stay consistent.

Right now trendMonthRecords builds its ListTable columns inline with makeColumns. The set is 序号 (width 0, centred), 日期, 类别, 项目, then 数量, 金额 and 总额 (right-aligned), and 备注. The rows are records filtered to the given month that pass counts(r, query), which is the same kind of record the combined page shows. Keeping a second hand-written copy of that layout means any later tweak to widths or headings on the combined page silently leaves the trend drill-down behind.

So I'll take the columns from pageColumns(PageView::Combined) and include core/pages/pagelists.h. That is better than moving this literal into a shared constant, because the page module already owns that definition. hidden stays HiddenNumber::Position, and it still needs to line up with the combined layout's first column. The row-filling code below depends on column order and count, so I need to check that the cells it pushes match what pageColumns returns for Combined. A test should assert that trendMonthRecords' columns equal pageColumns(PageView::Combined) and that each row's cell count matches.